The footprint layer should agree with the other outputs that are built from the same scene list. Today it collects its skipped files in its own report. It also has its own progress interface. It cleans metadata its own way, so one scene can come out with a different granule ID, or different cloud or sun values, depending on which output wrote it. The layer should also carry the platform, the instrument(s) and the end of the acquisition range. Skipped files should reach the caller as soon as they are found, not at the end. A host written for one output should work for all of them.

Right now this header defines three things of its own. SkippedScene is a path plus a reason. FootprintReport holds driverName, written and a vector of skipped scenes in list order. FootprintProgress lets the caller see progress and ask to cancel. WriteFootprints takes that progress object. The layer code reads the list itself, prepares one feature or a reason per file, and collects the skips. The layer defines 21 fields, ending at sun_elev.

The shared scene run now has its own header under metadata. It has a SceneRunHost with progress, cancelRequested, skipped and idChanged. It also has a SceneRunReport with written and skipped counts, and a CleanSceneValues function that every output should go through. Keeping a parallel progress class and skip vector here would leave two contracts for the same run. So I'll drop SkippedScene and FootprintProgress. FootprintReport becomes a SceneRunReport plus driverName, and WriteFootprints takes a SceneRunHost&. A skipped file then goes to the host right away. The report only counts skips. I need to say that in the comment, and I need to keep the promise that an error, cancellation included, leaves every output untouched.

The field documentation has to grow with the layer. It gains platform and instrument as texts, with several instruments joined by ", ". It also gains acquired_end, a date-time like acquired. Their positions go after sun_elev, so existing columns keep their numbers. The comment should also say that values are the ones CleanSceneValues gives. For example, a granule ID drops a trailing .hdf, .he5, .h5 or .nc. Cloud cover outside [0, 100] or NaN becomes null. An ASTER product that names neither a platform nor an instrument reads as Terra's ASTER.

Callers of WriteFootprints will break and probably need a look. The tests need their own small skip record and a host that gathers skipped() calls. They should pin down a few things. Skipped paths and reasons arrive in list order. The skipped count matches the number of host calls. Cancelling after N files changes no file. The three new columns come out right, including null when the metadata lacks them and a shapefile keeping only the date.